Reading rows of a view or a table without a primary key does not keep to itself. The cursor is declared in the user's own session, so the user's ROLLBACK, CLOSE ALL or DISCARD ALL pulls it away, and the loss only shows up at the next scroll. Releasing a reading lets a page already on its way run to the end on the server. Unsorted reads of tables with long vacuumed gaps can grow huge windows. I want readings that leave the user's work alone, that report at once when they end, that stop when released, and that cross empty stretches cheaply.

Today TablePageReader handles keyless tables through a Reading. That Reading either walks tuple ids or declares a `NO SCROLL CURSOR WITH HOLD` in the application's session, through plain `execute` calls. If the server forgets that cursor, the next FETCH fails with SQLSTATE 34000, and the reader turns that into kCursorLost. This happens lazily, only when the user scrolls. `release()` only sets a flag and sends a fire-and-forget CLOSE, and a page already on its way runs to its end. Keyed tables skip the Reading entirely: `next()` calls release and executes `nextPageSQL` with nothing that could later stop it.

I plan to give each Reading a StatementOwner from `DatabaseService::newOwner()` and route every statement through `execute(..., reading.owner)`. Then `release()` can call `db->stop(owner)` when a page is busy, and `serviceOf` can refuse with a kReleased message once the reading has ended. For this to work, keyed pages also have to run through the Reading, in a new Keyed mode. `next()` therefore builds a fresh Reading when no rows are loaded, when there is none, or when the database differs. A keyed request sets the mode and reads `nextPageSQL` from the loaded rows alone, as before. A keyless request on a Keyed reading is out of step.

The cursor moves behind RowCursor. By the loader's comment, it opens outside the user's transaction in a session of its own, probably still inside the user's transaction when one is open; I still need to confirm this in RowCursor. RowCursor also emits `ended`. I connect that signal to the reading's `onEnded`, which is copied from the reader's handler, so TableRowLoader can show the reason straight away. The lambda captures a raw Reading pointer. That is fine only because the cursor's connection dies with the cursor, which the Reading owns. If release happens while DECLARE is in flight, I close the new cursor at once and throw kReleased, so no page is read from it. The cursor object stays after its last page, which stops the reading from starting over silently.

Unsorted tuple-id reads without tid range scans listed every possible line pointer, capped at 1024 blocks. I would rather switch such readings to a cursor, since it reads just as fast, and drop the listing in selectTidWindow. With range scans, a window that returns no rows from a single table now triggers `selectTupleIdFrom`, a LIMIT 1 probe for the next ctid. The next window then starts where the empty one ended and reaches `blocksFor(need)` blocks past the found block, instead of doubling over the gap and sorting everything behind it. If the probe finds nothing, the position jumps to the table's end. The span of the next window is now measured from the block of the page's first row, which `adoptTupleIdPage` returns, instead of from the position where the page started. This keeps a skipped gap from inflating the window.

I need to watch several edge cases. The first is release during a busy page, or during the probe. Another is a reading whose `db` changes between pages. A cursor can end between pages while the loader is already loading or has reached the end; the handler ignores those. Finally, a page of several tables has to keep doubling, because the probe only looks at one table.

Tests should cover these things. A view's cursor should stop the reading, and a reload should then read every row once, in each of these cases: after the user's ROLLBACK, COMMIT or CLOSE ALL inside a transaction, and when its separate reading session is ended from outside. Reading should never touch the user's transaction. The count of held readings should drop back after release. Tables with long gaps of deleted and vacuumed rows should still be read once and completely.